The Reports menu has no way to open its ready-made queries or the predefined queries from the correspondence windows. Today the only way to show a built-in query runs through the query index, which picks the choices and the catalogue title itself. Reports needs to run a query with choices and a caption of its own, on the data module's connection, so those menu entries work.

Today OpenQueryIndex does everything in one piece. It checks grUser.bQueries, reuses the last choices only when lastQueryId matches, and calls GetQuerySQL on m_dm.IBCConnection1. It fills the table, with the progress dialog hidden and a rethrow on failure, and then finds the caption by looking up the query's id in queryCatalogue(). A Reports command cannot supply its own choices or caption. It also cannot reach the connection without touching m_dm. I will split the body in two. OpenQueryIndex keeps the permission check and the remembered choices, and it now works out the caption before it runs anything. A new public showBuiltInQuery takes the id, the choices and the caption, then runs and shows the grid.

showBuiltInQuery does not check bQueries itself. The startup wiring therefore passes that permission to runReportCommand for the predefined-queries action. I will also add a connectionName() accessor, and the header needs BuiltInQuery.h. Tests should pin down three things. The caption still comes from the catalogue, where the first match wins. A missing query still returns Done. A failure while filling still hides the progress dialog before it rethrows.